A key typed on a long line that is still being coloured costs the GUI thread too much time. The share of highlighting work a paint takes should shrink, so a keystroke at the end of a 30 MB line stays under 5 ms. The test should enforce a tighter per-repaint bound.

Today `SliceScheduler` gives a reader, such as a paint, a share of 1 ms, the same as `kTurnBudgetNs`. A key typed on a line still being coloured pays at most one turn and one share on top of its own work, so the share is the part I can trim for that path. I am lowering `kReaderBudgetNs` to half a millisecond and leaving the turn budget alone. The turn budget probably sets how fast idle colouring moves through the text, while the share is what a repaint pays directly. I am also documenting this bound next to the constants.

In `paintCarriesOneReaderShare`, the clock moves 100 us at each look. Each repaint, both the first paint and the one after a key, also runs a few steps before its first look, so the bound cannot be the bare share. I am tightening the check from 5 ms to 3 ms and rewording the comment to match. The test should still confirm that `highlightPending()` stays true, so idle time finishes the colouring.